In the main window's result list, a Status cell whose text is slightly narrower than its column, but wider than the room left once the style's cell margins are taken off, gets cut short with no tooltip showing the full text. Every list cell should either show its whole text or give it in its tooltip. The layout test should cover this narrow case, not only texts far wider than their column.

Today ListCellsAreShownWholeOrToldInTheirTooltip fills the browser window's list with three results. Only the deep path and the long "error: No space left on device" status overflow, and both overflow by a wide margin. Any tooltip rule that compares the text's advance with columnWidth would pass those rows. The missed case is a text that fits the column but not the space inside the style's margins. My guess is that whatever decides on the tooltip measures against the raw column width, so such a text is elided and nothing says what was cut. I'm leaving the cause for a separate check. Here I want a test that catches it.

Font metrics and style margins vary from platform to platform, so I won't hard-code a string. I start from "folder busy " and keep appending 'i', a narrow glyph, while fitsColumn still says the text fits at the Status column's width. The loop stops one small step past the limit. Then I assert that the font's horizontalAdvance of that text is still below the column width. If the style left no margin gap, the row would test nothing new, and that assert fails loudly. The text goes into a fourth row, "/h/edge". The browser-window expectations gain a fourth "not whole" entry and a tooltip at row 3, Status. The Resource Browser's expectations stay as they are.